Starting a turn while the cursor sits in one of the rule edits, such as the penalty field, breaks the guess. The turn disables the rule edits, and the old contents of the guess field, like the start's prompt "Gissa", come back into the guess. Tiles clicked afterwards then build on that stale text. A turn started from a rule edit should play the same as one started anywhere else, with an empty guess.

Today StartOrResume clears only m_strGuess and leaves the IDC_GUESS line edit holding whatever it showed before. Starting the turn disables the rule edits. If one of them has the focus, it loses it, and as far as I can tell that focus loss reads every control back into the dialog's members. That copies the field's old text straight back into m_strGuess, undoing the clear. So the fix is to empty the field itself, at once and before ShowTurn runs, and to do it under a QSignalBlocker. Otherwise clearing the edit probably fires its text-changed handling and starts the very guess processing the turn is meant to avoid. I'd rather do this than try to stop the rule edit's read-back, which other paths likely depend on. I'll also reuse the fetched QLineEdit pointer for the closing setFocus so the guess field isn't looked up twice.

The test needs a step that reproduces the focus case. I'll add a "rule" step that shows the dialog, because a hidden widget can't really take the focus, and then puts the focus on IDC_PENALTY. A new anagram row runs "rule start tile:e tile:k" against the key path "key:a key:ek". It should pin down that the board ends in the same state as typing, with no leftover prompt text in the guess.